The fast reader runs its gathering script in the page's own world and trusts whatever comes back. A page whose scripts alter the built-ins the script relies on can return an answer of the wrong shape. The reader then fails with a bare JSON or logic error that does not name the page, or indexes past its records. It is wanted that the gathering run where page scripts cannot reach it, whenever the browser allows that. A malformed answer should be reported as an extraction error naming the page's URL. The reader should also carry the per-field label sources, the phrase test, and elements with no valid path, which the rules now ask for. Finally, it should be possible to read a recorded answer without a live page, so the reader can be tested.

Today `_FastPage` builds the gathering argument in its constructor and calls `page_->evaluate` under `across_navigation`. It then splits the answer at the first newline, streams the first line through `_NodeReader`, and parses the rest with `_Answer::parse`. Each stage trusts the shape of the answer. `got.at("groups")`, `get<std::vector<size_t>>()` and `json::parse` throw nlohmann exceptions, and `_bad` and `parse_error` throw `std::logic_error`. None of them says which page answered. A group index past the records reaches `nodes_.at(i)` only when the rules query. The label look-ups go through `ids_` and `fors_`, filled from page-wide id and for maps, and the rules ask for each labelled-by id one at a time.

The rules now read a field's label sources as one `LabelTexts`, for selects as well as inputs and textareas. They also ask `is_phrase`, and they treat an element whose name makes no path step as an inspection failure. So the fast reader has to gather those things per record. `text_of_id` and `text_of_label_for` go away, with their lookup tables. The records gain keys for the labelled-by list, the four label texts (`lf`, `lw`, `ls`, `ln`), the phrase flag `p`, and a nullable `x`. The text group is now keyed by `TEXT_CANDIDATE_SELECTOR`. The argument has to carry the text tags and `NEVER_TEXT_TAGS`, so the script can decide text candidates itself.

For the shape problem I want one internal error, `BadShape`, holding only a description. The constructor catches it and rethrows it as `AnswerError(url_, what)`, so the message names the page. I could keep throwing `logic_error`, but that wrongly calls a bent page a fault of the reader. `ReadFailure` would be worse, because it gets swallowed as one dropped element while the whole answer is bad. With a single description type, `_NodeReader` only reports where it is: `_bad` for a misplaced value, giving the key, and `_bad_record` for a broken record, giving its index.

Keying the reader's state on `key_` alone is fragile: a number inside the attribute list and a string inside a box are told apart only by luck. I track an explicit `ListKind` for the list currently open. That lets each event check that it belongs there, and a path must open with exactly [steps, rest], given once. A record without `v` is rejected at `end_object`, since visibility is always gathered. The second line is parsed without exceptions and checked for being an object. Each named group must be an array of non-negative integers below the node count, so `query_all` can index safely. Pointer items become typed `PointerItem`s built by `pointer_items_from`. I expect that function to validate against the URL too, but that still needs a look.

Evaluation moves out to `fast_reads`. It uses `pw::IsolatedWorld::of(*page)` when the browser offers one and falls back to `page->evaluate`, still under `across_navigation`. The URL is taken once after the call, and the page may be null. That makes `fast_reads_from(answer, selectors, pointer, url)` possible for answers read on their own, with `url()` falling back to the stored URL. Building the argument becomes a free `gathering_argument`, so tests can see exactly what the script is sent.

Tests should feed recorded answers through `fast_reads_from`. They should cover: a non-string answer, a missing newline, bad JSON in either line, a box of three numbers, a three-part attribute, a record without `v`, a group index equal to the record count, a negative index, and a missing pointer key when pointers were requested. Each should raise `AnswerError` whose message names the URL. A record with null `x` should make `xpath()` throw `ReadFailure`. Label texts and the labelled-by order should come back intact. Reading a key that was never gathered should still report it as not gathered.